The extension's functions write results into output arrays the caller passes in, but they never check whether those arrays may be written. A read-only array, such as one viewing bytes or a read-only memory map, gets silently overwritten, which can corrupt an immutable object. Calls that do this should fail with a clear ValueError naming the output that is not writeable.

Today the entry points check an output's dtype, C-contiguity and length, then hand its data pointer straight to the kernel. Nothing looks at NumPy's writeable flag, so memory its owner marked read-only gets written. I'll add a small helper in this file that reads PyArray_ISWRITEABLE on the array and declare it in the header. Then the single-series entry, the entry that keeps the interpreter lock, and MACD each call it after their existing contiguity and length checks and before any kernel runs. MACD gets a per-output message table matching its contiguity messages. Tests should pass a read-only array (from np.frombuffer over bytes, or one with flags.writeable set to False) as each output and expect the matching message, with the output left untouched.

While I'm here, is_float64 takes and releases a reference to the float64 descriptor on every call. I'll instead fetch it once into a function-local static and keep the identity-then-PyArray_EquivTypes check. The reference is held for the life of the process, which is fine for a NumPy singleton. A failure to create it still goes through fail_api_call.